Some source files in the controller generator no longer match what the code formatter produces. Several statements break at odd places: a lambda argument crammed onto one long line, string concatenations split earlier than the line width needs, a braced list of buttons stacked one per line, and a one-statement override spread over three lines. Running the formatter over these files should leave them untouched. Today it rewrites them, which adds noise to unrelated reviews. The generated SVG and SWF output must stay exactly as it is; this is layout only.

In `buildControllerTwin`, the SVG twin is built from concatenated strings passed to `line`. Several of those statements are laid out in a way the formatter would not choose for the line width the rest of the file probably follows. The panel path passes a lambda that calls `addRoundedRect` all on one line. The `barShape` initialiser wraps right after the equals sign. The bar `<g>` concatenation and the `snx-face` path break their string pieces early. The `Button` loop stacks its three initialisers under one another. In the other file, `ShapeOutline::curveTo` spreads a one-statement body over three lines even though it fits on one, and `placeBar` wraps its `defineShape` call after the equals sign instead of opening the lambda body.

The cause is probably edits made without re-running the formatter. So the fix is to take the formatter's output, not to hand-tune the breaks. Lambdas whose one-line form overflows get their body on its own indented line, closed by `})`. Concatenations fill each line before breaking. The button list moves to a fresh line after the colon and packs two initialisers per line. Short bodies like `curveTo` fold back onto one line. I won't rename anything, reorder the pieces or pull the lambdas out into named helpers. Helpers might read better, but they would turn a layout cleanup into a real code change.

The edge case to watch is the string literals and the order of the pieces. Every `"\" fill=\""`, `"\"/>"` and `"\" transform=\"scale(0 1)\"/></g>"` fragment has to keep its exact text and stay in its place in the chain, even when it moves to another line. The CSS rules and the `aria-label`, `role` and `tabindex` attributes also stay untouched. The comments ("Pressed, the symbol sinks by a pixel", "Each bar fills the track from its left end") stay where they are. Any other files the formatter flags probably need the same treatment, and that needs a look across the project.

Nothing about behaviour should change, so the useful check is that the generated SVG string and the SWF bytes come out byte-identical before and after. Any existing golden-output comparison for the controller should pass unchanged. Running the formatter again over the touched files should then report no differences.